The database worker pool runs queued statements in any order across its workers. That breaks per-station writes: two rows for the same station can land out of order, and a look-up made right after queuing a station's rows may not see them yet. I want callers to be able to tag statements with a key, such as a station's storage number, so that statements sharing a key run one at a time in the order queued. Untagged statements and different keys should still run in parallel. I also need a bounded way to wait until a key's queued statements have been written. That wait must not hang through a database outage or while the pool is stopped.

Today the pool keeps a single deque of strings, m_queue. TakeNext pops the front for whichever worker is free, so with several workers two statements queued back to back can run concurrently or finish in reverse. Nothing relates one statement to another. A caller that enqueues a station's inserts and then queries through QueryValue has no way to know the inserts have landed. The header comment even says statements from one pool may run in any order, and that promise has to narrow.

I considered serialising everything or pinning keys to specific workers. Serialising throws away the pool. Pinning makes one slow key stall everything else on that worker. Instead I'll keep a run order, m_order, of Turn entries. A turn is either a bare statement or the turn of a key. Each key gets a KeyQueue in m_keys holding its pending statements, with two flags: busy (a worker is running one) and scheduled (its turn sits in m_order). Enqueue pushes a key's turn only when the key is neither busy nor scheduled. When a worker finishes a keyed statement, Finish either reschedules the key or erases it. Erasing is what WaitForKey watches, and it notifies m_keyDone. If a keyed statement hits an outage, PutBack must return it to the head of its own KeyQueue so order survives retries. Because the deque no longer counts statements, I track m_count for capacity, Queued() and the stop log line. It excludes statements being run. The retry gate in TakeNext stays as it is, now checked against m_order.

WaitForKey waits on m_keyDone until the key has vanished, or m_liveWorkers is zero, or m_outage is set. It returns whether the key is gone. That makes it false straight away during an outage or when no workers run, instead of sitting out the whole limit. The outage path therefore has to notify m_keyDone too, and so does a worker ending. A rejected keyed statement still counts as done for the key.

Tests should check two stations interleaved with unkeyed inserts. Each key's rows must come back in queued order, and a look-up after WaitForKey must see all 150 rows for that key. WaitForKey with a zero limit should return true once the key is drained. In the outage test, WaitForKey must return false well inside its limit. The keyed statement must survive the stop, which raises the expected counts from 40 to 41 and later writes it.